The session object lives among the application UI code and knows how to open the help viewer. That ties the link-level session to widgets. Move the session next to the link code and keep help display in the UI layer. Every dialog's Help button and the main menu's Help entry must still open the right context.

Right now Session carries helpFile(), which returns its override or else HelpViewer::findHelpFile(), and showHelp(context, owner). So session.cpp includes the help viewer, and every dialog calls session().showHelp(...). In this short-dial dialog the Help button's lambda does exactly that with kHelpContext. Once the session moves under link/ and helpviewer, formparts, inputfilter and progresswindow move under ui/, the session should not pull in a widget. Its set() and reportReceiveFailure() also loosen from QWidget to QObject parents.

I am turning helpFile and showHelp into free functions in helpviewer that take a const Session&. They read helpFileOverride and fall back to findHelpFile(), so the logic stays the same. Passing the session explicitly keeps callers close to how they read today. This file only needs its includes repointed to link/ and ui/, with ui/helpviewer.h added, plus the lambda changed to showHelp(this->session(), kHelpContext, this). The telephone, number-display, data-port and main-window callers get the same treatment. In TelephoneDialog the member showHelp hides the free one, so the call there must be qualified with korvanta::. A test should check that clicking Help opens the help window for the expected context. The screenshot tour will open help through the free function too.